`--exact-range` accepts only one FIRST:COUNT today. A job from `--split` can stand for a range together with its twins, so its share of the start states may be several separate ranges. The command line cannot express that, so such a job cannot be run on its own.

`--exact-range` should accept several FIRST:COUNT ranges joined by commas, and refuse ranges that overlap. `--split` should judge whether there are too many jobs by the number of battles the ranges actually play, not by a count of start states.

Today the 'E' case in the parser looks for a single colon and reads FIRST and COUNT with `ParseNumber`. It refuses anything outside the 2^32 start states and stores the result in `range_first` and `range_count`, which default to the whole space. The end of parsing refuses `--split` when `o.split > o.range_count`. Both `SplitCommand` and `ExactCommand` receive the first/count pair. The rest of the lab is moving to lists of `StateRange`. `ExactPair` takes a vector, `SplitRanges` hands each job a vector, and `Stretches` and `BattlesPlayed` account for twins at `kTwinDistance`. So the options have to carry a list as well.

I'll replace the pair in `Given` with `std::vector<StateRange> ranges`, defaulting to `{{0, kStateCount}}`. I'll parse the value as comma-separated pieces, each checked exactly as the single range was. Then I'll pass them through `SortApart`, which both sorts the ranges and reports overlap. That is the same helper the merge path and the page's range reader use, so all three entry points agree on what a valid list is.

I considered letting `--exact-range` repeat instead of using commas. A single argument is simpler, though: a split job's command line stays one token per option, and the other options are presumably not built to accumulate. `SplitCommand` and `ExactCommand` then take `o.ranges` directly. Their definitions still need updating to hold a vector. Whatever prints a split job's command line should probably join the job's ranges with commas so the output round-trips through this parser, and that still needs a look.

The `--split` bound now uses `BattlesPlayed(o.ranges)`. A range and its twin are probably played together, so the number of start states no longer equals the amount of work. I'll reword the message to "more jobs than battles in the range".

The loop runs `from` up to and including `value.size()`, using `std::min(value.find(',', from), value.size())` for the end of each piece. That `std::min` is why `<algorithm>` is needed. An empty value, a leading or trailing comma, or a doubled comma each yields an empty piece with no colon, which fails with the FIRST:COUNT message rather than slipping through. Adjacent ranges such as 0:5,5:5 should pass, assuming `SortApart` only rejects true overlap. Ranges given out of order end up sorted.

Tests should pin down that a comma list parses into the expected sorted ranges and that overlapping ranges are refused with the overlap message. They should also check that trailing and empty pieces are refused, and that out-of-bounds pieces give the 2^32 message. Finally, `--split` should be refused when there are more jobs than battles, and a single range should still behave as before.